The comments about the application name are inaccurate. They leave out that the X11 tray window also carries the name, overstate how the settings and contact file get named, and blur that the name is restored after the window entry. A reader might change "TAVRIN" unaware of what depends on it.

nameApplication() sets the organization name to "tavrin" and the application name to "TAVRIN". Its comment says panels use the name, as the tray item's title and id. It also claims the settings and the contact file are named "tavrin" by themselves. That misses the X11 tray window, which also carries the application name as its window name. And "named tavrin" says more than I can stand behind. What actually holds is that those two name their own folders, so the application name does not decide where they live.

In makeNativeWindowOfTheEntry(), the function reads QApplication::applicationName() first. It probably swaps in the desktop-entry class name for the first native window and then puts the old name back. The phrase "the name itself stays what panels show" hides that restore step. I am rewording it to say the name goes back to the panel-facing one and to point at nameApplication(). This is comment-only, so there is nothing for a test to pin down.